BACKUP DATABASE and RESTORE DATABASE accept WITH STATS, but the value is thrown away along with other unsupported options, so no progress is ever reported. STATS should be honored the way SQL Server honors it: a progress step every n percent, every 10 percent when no value is given. Clients such as the server manager and the benchmark depend on these progress messages for long backups and restores.

Today the BACKUP option loop handles INIT and NOINIT, rejects DIFFERENTIAL, and passes everything else to skipOptionValue. Its comment even names STATS among the ignored options. RESTORE does the same for everything except MOVE, REPLACE, NORECOVERY and STANDBY. Because the value is skipped, the executor never learns how often to report. So the parser has to capture STATS into a field on both the Backup and Restore structures, which probably means adding `stats` to those structs and having the executor read it to emit the 3211 step messages before the closing 3014.

I'll write one helper that both parsers share, instead of copying the logic. If no "=" follows, the value is 10, matching the documented default. If a value is present, it is read as a literal through the resolver, so a parameter works too. It must be an integer from 1 to 100, and anything else throws error 50000. It's worth settling what the field holds when STATS is absent entirely, probably 0 meaning no progress; that default belongs in the struct and still needs a look. A test should send STATS = 25 for both statements and expect four 3211 messages, then 3014, all in packets before the final one. It should also check that the restored data is intact.